The language table has no notion of a pseudo-language. Before translators start, we want to generate accented, bracketed, lengthened texts that expose layout problems. That language needs a name ("Pseudo") and a private-use code ("qps-ploc"). Today, "Pseudo" and "qps-ploc" are not recognised as the same language, and "Pseudo" gets no code. Language comparison, code lookup and English-name lookup should all treat the pseudo-language consistently, and the tests should confirm it.

CompareLanguages currently returns true when the two names fold to the same letters. Otherwise it checks whether both resolve to the same row of the table. LanguageCode and EnglishLanguageName also work only through table rows. A pseudo-language has no row, so "qps-ploc" and "Pseudo" look unrelated, and LanguageCode("Pseudo") returns nothing. I don't want to add a fake row, because that would make the pseudo-language look like a real one everywhere the table is used. Instead I'll add a shared predicate, IsPseudoLanguage. It accepts the name "Pseudo" case-insensitively, and any valid language code that starts with "qps-". CompareLanguages consults it before the row lookup. LanguageCode maps the name "Pseudo" to "qps-ploc", and EnglishLanguageName maps any pseudo form back to "Pseudo".

The edge case that matters is that "Pseudo" must not compare equal to a real language. Since CompareLanguages returns IsPseudoLanguage(y) whenever x is pseudo, "Pseudo" against "German" is false. The tests also need "qps-ploc" against "Pseudo" and "pseudo" against "qps-plocm" to be true. The latter shows that variants other than ploc count too. The code table should include "Pseudo" → "qps-ploc" with English name "Pseudo". I'll reflow the existing pair list to two entries per line while adding to it. The pseudo text generator, status, and export probably also rely on this predicate, so I'll check each of them after the change.